Sent mail should declare MIME version 1.0 in its header, so that mail readers treat the Content-Type and charset as MIME and do not fall back to guessing. The connection now also has a separate timeout for connecting and behaves differently when the server is on the same machine. The shared SMTP test fixture has to keep up with all three: the expected alert header, a connect timeout that stays short, and a way to make the server count as local or remote.

The recording connection used by the SMTP tests sets only m_dwTimeoutMs from its constructor argument. Now that the connection has its own m_dwConnectTimeoutMs, a test that asks for a short timeout would still wait for the default on the connect step. So I set both from the same dwTimeoutMs, which keeps existing tests behaving as their timeout argument says. The base connection also asks IsLoopbackPeer whether the server is on this machine. Probably it answers from the real socket, and a test server always listens on loopback, so remote-server behaviour can't be reached. I override it in CRecordingConnection to return a public m_bLoopback field. It defaults to true, matching the real test setup, so current tests keep their results, and a test sets it to false when the server should count as another machine. I prefer a plain flag over faking a remote address because it needs no network trickery.

ALERT_HEADER is the exact header text the tests expect for the standard alert mail. The message code now writes "MIME-Version: 1.0" after the X-Mailer line and before Content-Type, so the expected string gains that line in that position. The wildcards for Date and Message-ID stay as they are. Tests should pin the exact header order, and that a short timeout given to the fixture also bounds the connect step. They should also cover both settings of m_bLoopback, since code paths that depend on a loopback peer still need checking.